When the shop check refuses a run because no inland shipping method exists or no payment method is enabled, the message only names the settings menu entry. It should also name the field to fix, so the user knows what to change in that window.

At present CheckCartData throws a plain VelmoraError. Its text is the complaint, then "Überprüfen Sie dies unter:", then only the menu path, for example "Einrichtung/Versandarten...". The other checks in the generation run are being moved to a refusal that carries the settings window and a field name. These two cart checks should follow the same pattern rather than keep a hand-built string. So I throw SettingsRefusal with SettingsWindow::ShippingSetup and the field "Versandart Inland", and with SettingsWindow::PaymentSetup and the field "Zahlungsweise". The complaint text itself stays as it is.

The rendered message is probably the menu path followed by ", Feld „…“". The exact text depends on how SettingsRefusal formats itself, and I still need to check that. This test file's expected strings must change to match. They should pin down the full message, including the "\r\r" separator and the German quotation marks, for both the shipping row and the payment row.